The guided-test harness has its own private helpers for capturing standard output and for feeding keys through standard input. This kind of stdio redirection is useful beyond these tests, and keeping a separate copy here means duplicated, drifting code. The wanted outcome is that the guided tests use one shared redirection facility, while existing test code that uses ScreenCapture and KeyPipe keeps working unchanged.

Right now this file implements ScreenCapture and KeyPipe itself. ScreenCapture flushes stdout, saves the old descriptor with dup, makes an unlinked mkstemp file under /tmp, and dup2s it over STDOUT_FILENO. Text reads the file with pread from offset 0, so it can be called while capture is still running. Take restores stdout once and closes the file, and the destructor calls Take. KeyPipe makes a pipe with pipe2 and O_CLOEXEC, swaps its read end in for STDIN_FILENO, and writes typed keys to the write end. None of this is specific to the simulator or the guided tests, so I am moving it into a shared header, std_redirect.h, as StdoutCapture and StdinPipe.

I don't want to rename every call site in the tests, so the test header gets aliases: ScreenCapture = StdoutCapture and KeyPipe = StdinPipe. That keeps the change mechanical. It only works if the shared classes keep the same interface: a default constructor, Text that can be called during capture from any thread, Take that is safe to call twice and returns everything printed, and Type. The moved implementations still need a check that they keep the flush-before-restore and the saved < 0 guard. Otherwise a double Take, or a Take followed by the destructor, would close descriptors twice. The includes this file used for pipe2, mkstemp and dup may no longer be needed here, and that is worth checking too. For tests, the existing guided tests should pass as they are, and a small direct test of the shared classes would pin down reading Text mid-capture and calling Take more than once.